Fixed-text labels that showed on one line in the designer sometimes wrap in our layout onto a second line their short box cannot show, so their end disappears. We need a way to find these labels across a template's pages and bands. That lets the corpus check and test report them. It also separates them from labels that were already too wide for their box in the original template.

Today nothing finds word-wrapped memos whose layout breaks onto more lines than the box holds. The near-fit count only covers text cut off below the box, in prepared pages. I want a function in this header, next to bindSampleData, that walks a Template's pages and bands in order and returns a record per wrapped label. Each record holds its name, text, box width and the width its text needs on one line. I check the template rather than the prepared output so the result does not depend on data. I limit it to plain fixed text: no expression, no data field, no line break, no HTML, no rotation, a box with room for fewer than two lines. Anything else is expected to wrap or vary.

Some labels overflow in the template itself. They are too wide even with the near-fit tolerance, so the author saw them wrap too. I flag those with an overflow field rather than dropping them, so the corpus tool can count both kinds. The corpus test should then fail on any wrapped label that is not flagged as overflow.